Two source files each carry their own copy of the preprocessor test for an AddressSanitizer build: one to scale its decode time bounds, the other to lengthen the per-picture CPU limit, open /proc and skip the worker's address-space limit. Make the answer a single shared definition, so the copies cannot drift apart.

Today the sandbox code defines a private kSanitized and the worker-driving code defines kSlowdown. Each runs through the same chain: check __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, otherwise false. The sandbox code uses the flag to choose 20 or 5 CPU seconds, to add /proc to the Landlock read rules, and to skip RLIMIT_AS, since the sanitizer reserves terabytes of shadow memory. The other file picks a slowdown of 4 or 1. I want one boolean in the shared sandbox header that both include, named kSanitizedBuild, with a comment on both of its effects.

The other file then computes kSlowdown as kSanitizedBuild ? 4 : 1. I prefer that to exporting the multiplier, because the sandbox code needs a yes/no answer, not a factor. I keep the nested #if form because __has_feature cannot appear in the same #if expression on compilers that lack it. The driving file needs the new include. The sandbox code just swaps kSanitized for the shared name. Behaviour should not change. A build under ASan, and one without it, should still give the same CPU limit and slowdown as before.